The halation/bloom stage reallocates its GPU textures on every frame. Each time the mixer runs, it builds new halation and bloom stages. Each stage then creates several intermediate textures, and the mixer creates the halation result and bloom glow textures. All of these are dropped when the frame ends. For video or live preview, where the frame size rarely changes, this is a steady stream of needless allocations and stage setup. The mixer and its stages should keep their textures and stages between frames. They should reallocate only when the texture description changes. Output must stay identical.

Right now HalationBloomMixer::process builds a fresh HalationKernel or FilmBloomKernel on the stack whenever halation or bloom is on. It calls TextureHolder::Make for the stage's output texture, sets the overscan mask, and runs process(). Inside FilmBloomKernel::process there are five further TextureHolder::Make calls: resampled, glow, edges, inverse, and a half-float emission texture. HalationKernel::process does the same for its working textures. None of this survives the call, so every frame pays for stage construction and a full set of allocations even though the sizes are usually identical.

My plan is to give the halation side a small cache: a WorkingTexture that holds a TextureDesc and a shared_ptr<TextureHolder>. It returns the kept texture when the requested desc compares equal, and otherwise makes and keeps a new one. FilmBloomKernel gets one per intermediate, and the mixer gets one each for the halation result and the bloom glow. The mixer also keeps the two stages as unique_ptr members, created lazily with null source and destination. On each frame it calls update(state), set_overscan_mask, and then the process(source, destination) overload. Those calls probably still need a look to confirm that HalationKernel and FilmBloomKernel both offer update and that two-argument process, as the header comment's usage example suggests. I prefer this to a general texture pool shared across kernels. Each stage already knows exactly which textures it needs, and a per-slot cache keyed on the full desc is simple and cannot hand one texture to two users at once.

The edge cases come from reuse. A kept texture holds the previous frame's contents, so every consumer must overwrite every texel before it reads. The resample, blur and blend kernels should do this, but I need to confirm it for each one. Any desc change rebuilds the texture, including width, height, format, or even the label, because the comparison uses the whole desc. Frames that alternate between two sizes will therefore thrash, which is acceptable. TextureDesc needs an equality operator; I write !(desc_ == desc) so that only operator== is required. The mixer's results are returned by reference and then copied into local shared_ptrs, so the mixer's own bookkeeping stays independent.

Tests should pin three things. Two consecutive frames at the same size must give bit-identical output to a freshly built mixer. A size change must produce correct output at the new size. Toggling halation or bloom off and back on must still work, with the state updated between frames.